When the factorization engine fails partway, for example by running out of memory, the Factor tab is left broken. It still reads "Calculating...", the Factor button stays disabled, and a stray "1" sits in the list. I want the user told that the factorization could not be completed, the tab left exactly as the previous run left it, and the next run to work normally.

Today `FastSearch` disables `cmdFactor`, appends "1", bumps the factor count and starts progress, all before it calls `korvane::factor::firstOddDivisor`. `SlowSearch` likewise sets `lblFact` to "1", disables the button and starts progress before it calls `allDivisors`. Neither call is guarded. If one throws, the state change has already happened and nothing undoes it. Worse, a test has no way to make the engine fail, because the calls are hard-wired.

I'll route both calls through a per-instance `Engine` of `std::function`s. Its defaults are the real functions, and `setEngine` lets a test swap in throwing versions and later restore them with `{}`. That keeps the change local, with no virtual interface or global hook. A `calculate` wrapper saves the status text, its colour and the button's enabled state. It then disables the button, starts progress and runs the work through the shared failure-reporting helper. On failure it restores what it saved. "1" and the count update move after a successful call, so a failed run leaves the list untouched. The test should run "4" first, then fail "9" in both modes and check the message and the unchanged tab, then rerun "9" with the real engine and check that the count carries on correctly.